Every place that records a transfer builds its two transactions by hand, and each does it slightly differently: posting a scheduled occurrence, the transfer entry sheet, and the seeding tool each fill in the fields, write the "Transfer to/from" descriptions, link the two sides and save them on their own. Plain transactions are built the same piecemeal way, the benchmark's sample data included. Entering a transaction or transfer should behave the same everywhere. Each caller should keep what it shows today: scheduled transfers keep their title-case wording and the schedule's account side comes first, and other callers keep theirs.

Today postOccurrence works out the due, confirmed and posted dates into a small OccurrenceDates struct. It then calls a local enterOccurrence helper that inserts a Transaction into the schedule's context and copies the schedule's description, memo, type and mode onto it, along with the amount and the dates. For a transfer it calls the helper a second time for the transfer account with the amount negated. It looks at the sign of that counterpart to decide the wording from the kTransferTo and kTransferFrom constants and the link: setTransferSource when money comes in, setTransferDestination otherwise. Finally it calls UpdateTransaction on each side. The transfer entry sheet and the seeding tool repeat the same pattern with their own lower-case wording, and the benchmark inserts and fills plain transactions the same way.

The cause is simply that there is no single entry point for "record this transaction" or "record this transfer". The logic is copied into each caller, so wording, linking and saving can drift apart. I am moving callers onto a shared entry module. It takes a set of transaction values, plus, for a transfer, from and to accounts, a positive amount, the shared values, a wording choice and an ordering choice. This file then stops touching the object context, inserting entities or calling UpdateTransaction directly. The local helper, the dates struct and the two wording constants can all go.

I could have kept this file's enterOccurrence and taught the other callers to use it. But it is tied to a schedule, and the others have no schedule, so a schedule-free module is the better home. The new enterOccurrence here only translates a schedule into those values. For a non-transfer schedule it enters one transaction in schedule->account(). For a transfer it has to move from "the schedule's account plus a signed amount" to "from, to, positive amount". A positive amount means money comes in, so the transfer account is the source and the schedule's account is the destination. Otherwise the reverse holds, and the amount is negated.

A few details need care. Zero amounts: before, a zero counterpart was not negative, so the schedule's side was treated as outgoing and linked with setTransferDestination. With comesIn defined as amount greater than zero, zero again makes the schedule's account the source, so that stays consistent. The title-case "Transfer To"/"Transfer From" wording must survive, so I ask for the title wording explicitly; the sheet and seeder probably keep the default lower case. The schedule's account side was entered first before. When money comes in that side is the incoming one, which is why incomingFirst follows comesIn. Both sides still need the scheduled-transaction link, the schedule's type, memo and mode, and an empty void date. I am relying on the shared values being applied to both sides and on the void date defaulting to empty. Both need checking in the entry module.

Other callers need matching changes. The transfer entry sheet and the seeder's addTransfer are rewritten around the transfer entry. The seeder's enter and the benchmark's sample generator go through the plain-transaction entry, and the benchmark's helper is renamed to avoid clashing with the new function. Each of these files gains the include of the entry header. The repeat-count handling after the occurrence is entered in postOccurrence is left alone.

A test should post a scheduled transfer with a positive amount and another with a negative one. For each it should check the accounts and signed amounts of both sides and the title-case descriptions naming the other account. It should also check which side links to which as source or destination, that both sides carry the schedule and its dates, and that the schedule's account side is entered first. A non-transfer schedule should still produce exactly one transaction in its account. A zero-amount transfer is worth pinning down as well.